The logging setup only builds on Linux. It calls localtime_r and stat directly, and it finds the log folder by looking for the last forward slash. We are porting the program to Windows, and there the log file has to land where it is configured. That includes paths written with backslashes and folders whose names are not ASCII, such as "C:\Zelvo Ñandú". The current behaviour must stay as it is: a missing or unwritable folder drops the file records, the program keeps running, and the folder is never created.

Today dayFileName calls localtime_r to build the YYYYMMDD.log name. init works out the folder with rfind('/') and checks it with stat and S_ISDIR before it adds a basic_file_sink_mt for the narrow path. A path with no slash counts as an existing folder. None of this compiles on Windows or gives the right answer there. localtime_r and sys/stat.h are POSIX. Backslash separators are never found. A narrow std::string path would be read in the ANSI code page rather than as UTF-8.

The paths module is being reworked anyway. It now has folderOf, which splits on any path separator and falls back to "." plus the separator. I plan to use that together with an isDirectory check, and a localTime wrapper in place of localtime_r, rather than adding more #ifdefs inside the log file. One behaviour change comes with this. A bare file name used to skip the folder check entirely. Now it checks the current directory, which should nearly always pass. I still need to confirm that isDirectory in paths handles "./" the same way on both platforms.

For the file name itself I will follow spdlog's own switch. When SPDLOG_WCHAR_FILENAMES is defined, filename_t is a wstring, so I convert the path with toUtf16. Invalid UTF-8 gives no value, and in that case the file sink is skipped, just as a missing folder is. Elsewhere filename_t is a string and I pass the path through unchanged. Tests should cover three things: the day-file format, a missing folder that leaves only the console sink, and on Windows a non-ASCII folder that actually gets the log file, plus invalid UTF-8 that does not throw.